In the test editorsShowTextsAtTheLimitWhole, the counter that records how many line edits were found is called `boxes`. That name is easily confused with the loop's `box` variable, which holds the widget name. I'd like the counter renamed so it clearly means "editors actually checked", keeping the test's behaviour identical.

The test loops over pairs of an object name ("txtName", "txtDesc") and a maximum-length text, 25 and 50 characters. The name part of each pair is bound to `box`. For every QLineEdit that findChild locates, it bumps a counter `boxes` and verifies ShowsWhole. Afterwards it asserts the counter is greater than zero, so the test cannot pass without checking anything. Having both `box` and `boxes` in the same scope is confusing: `box` is a string naming a widget, while `boxes` counts successful checks. A reader could easily assume `boxes` is the list of names.

I'm renaming only the counter, to `checked`, because that says what it counts. I'm keeping `box`, since it is used in the failure message and reads fine as the widget's name. The logic stays exactly the same: the same increment, the same `> 0` assertion, and the same window-size check. No other code should need changes, and no new test is needed. The existing assertions still cover the case where no editor is found.